The three-point limb test in DisquePhotoTest fails or passes depending on window and screen size. It expects the prompt to read exactly "rayon 20,00 px" and "71 %", but a click lands on a screen pixel, and that maps to a fraction of an image pixel. The test also still prints a leftover size-debugging warning. It should check the confirmation text reliably on any display.

Right now threePointsConfirmedOrGivenUp clicks a third point 20 pixels above the centre, kCentreX and kCentreY - 20. It then checks with an exact substring that the confirmation text holds "rayon 20,00 px. Son rayon diffère de 71 % de celui du bord actuel". It also logs the photo view's size, the window's size and the window's minimum size through qWarning, which looks like leftover debugging of exactly this flakiness. The view is scaled, so a click lands on a whole screen pixel. At this scale that is 0.4 of an image pixel. The radius worked out from the three points can therefore be off by a fraction of a pixel, and the percentage can then round to 70 or 72 instead of 71. An exact string compare is too strict for that.

I will drop the qWarning and match the message with a QRegularExpression that captures the radius and the percentage. The test still requires the match to be present exactly when answer >= 0. When it is present, it parses the radius with a French QLocale, because the text uses a decimal comma, and requires it to be within 0.5 of 20. It also requires the percentage to be within 1 of 71. Both range checks print the full message on failure, so a future mismatch is easy to read. This keeps the test pinned to the wording and to the right magnitude, without depending on the geometry of the window. It needs the QLocale and QRegularExpression includes.